The parallel-load test for statistics and selections over many points only checks that every way of loading yields bit-identical mean and deviation. If the piece-by-piece merging were wrong in the same way for every thread count and batch size, the test would still pass. I want the test to also check that the merged statistics are numerically correct, meaning they agree with an independent, careful two-pass computation over the selected values. That way a regression in how partial sums are combined gets caught, and not just a mismatch between loading strategies.

Right now the test loads the same data in each of the `Ways` (different thread counts, batch sizes and piece sizes). It compares each result's `summary.stats.mean` and `deviation` bit for bit against the first way's, and it records a string of n, mean, deviation, minimum and maximum in `seen`. That proves the ways are consistent with each other. It does not prove any of them is right. A merge formula that drifts, for example one that combines variances badly, would produce the same wrong bits in every configuration and nothing would flag it.

I'll add a reference computation inside the loop. I walk the selected values of column `c` with `buffer.For_Each_Selected`, skip anything `Is_Missing` reports as missing, and sum in long double to get n and the mean. A second pass accumulates squared deviations from that mean. Two passes avoid the cancellation problems of a one-pass sum of squares, so the reference is trustworthy. I cast each value to double before accumulating, on the assumption that this matches the precision the loader actually stores; that needs a look. `Is_Missing` probably lives in the draw math header, so I include "draw/D_Math.h", and I include `<cmath>` for `std::sqrt`. I'll also reflow the `Ways` initializer so the columns line up.

First I assert that `stats.n` equals my count, since a wrong count makes the ratios meaningless. The ratio checks run only when n > 1, because the sample deviation divides by n − 1. The mean should match very tightly, so its ratio to the reference gets a tolerance of 1e-13. The deviation goes through more arithmetic, so it gets 1e-9. Comparing ratios instead of absolute differences keeps the check independent of the data's scale. One risk: if the reference mean is zero, the ratio is undefined. With the many-points data this is probably not the case, but I'll keep it in mind.